When many clients connect at once, the server accepts them one per wake-up, so a burst is slow to drain. A client that finishes and reconnects right away may also be refused, because its slot is still held while its connection lingers closing. Both should just work.

Right now the accept handler admits the one socket it was handed and then re-arms accept(). Every queued connection therefore costs a full trip through the event loop. I want to drain the backlog after each wake-up: accept synchronously in a loop, and stop at the first error, which will usually be "would block". That only works if the acceptor never blocks, so I set non_blocking(true) when binding. If that fails I skip the port, just as the existing code does with a local_endpoint error. I cap the burst at 64 so that one flood cannot starve the other handlers. Each accepted socket gets its own strand, as the async path already does.

Second, closeGracefully keeps m_admission until the linger timer fires, so the ClientLimiter probably still counts the client. I reset the admission as soon as closing begins. Tests should pin down two things: a burst of connections is fully admitted, and a client can reconnect immediately after a graceful close without being refused.